When the program is asked to end (Exit, a stop signal) while a send is under way, the send keeps going. The transfer in progress runs to its end and the usual pause comes before each next destination, so shutdown is held up. An ending program should stop sending at once and not wait between destinations.

Today sendToDestination builds TransferOptions with only a report, so the transfer has no way to hear that the program is ending and runs until the transfer is done. runSendCommand then always calls pauseWithDispatch for kBetweenDestinationsPauseMs after each destination. env.stopRequested is only asked before each destination, so the remaining destinations are skipped, but the transfer under way and the pause still cost time. SendEnvironment now carries endRequested, which is separate from the user's progress-window stop. I pass it into options.stopRequested so the transfer fails at once. A user stop keeps its old behaviour and lets the current item finish. I can't just reuse env.stopRequested for this, because that would change what the Stop button does.

The pause is skipped only when endRequested is set and returns true, so an empty function behaves as it does now. setProgress(0) still runs. A failed transfer makes result -1 as usual, and closeAfterwards still runs. Tests should check three things: with endRequested true the transfer is handed a stop request, with endRequested true no between-destination pause happens, and with endRequested empty or false the pause still happens.